When a user aborts an energy calibration and the device then refuses to take back the old energy window or detector voltage, the message calls it a failed restore rather than an abort. And whenever a restore fails, its error text is printed twice. An abort should be reported as an abort, together with what could and could not be put back, and the restore's error should appear only once.

Today `Finish` calls `RestoreForEnd` before it looks at `complete`. If the report is incomplete, it ends with `RestoreFailed`, passes `report.error` as the detail, and returns, so the `Aborted` path is never reached. `CalibrationEndText` joins the end reason, the detail and `RestoreText(restore)`. The restore text probably already carries the error, since the expected text ends in a single "gone". So for `RestoreFailed` the error shows twice. I'll inline the restore in `Finish`: restore, tell the observer, and log if the restore is incomplete. If the scan is not complete, end `Aborted`. Only a finished scan whose restore is incomplete ends `RestoreFailed`, so it is never offered as a result. I'll drop `RestoreForEnd` and update the enum comments.

For the duplicate error, I'll blank the detail for `RestoreFailed` in `CalibrationEndText` rather than strip the error from `RestoreText`. The aborted message still needs the restore report to carry it.

The tests should pin down three things. First, the `RestoreFailed` text for `cases[3]` has the error exactly once. Second, an abort with `failOn` "hv 700.0" yields a single `Aborted` end and one restore report, and its text names the restored window, the unrestored voltage and the error. Third, the vemoctl Ctrl-C case should also now begin with "was aborted"; I'll check its setup still applies.